The order of the APRS path callsigns (destination, then digipeaters 1 to 8) is written out separately in several places. These include the %AP path parser, the config file reader and the APRS settings dialog. The rule that resets a parameter to its default is also local to one file. Text helpers live under config even though the simulator uses them. Any of these copies can drift from the others without notice. I want each fact defined once and shared, so that adding or reordering a path entry, or changing the reset rule, changes every user at once. Behaviour must stay exactly as it is.

Right now this file builds its own array of nine CConfigParam pointers, m_AprsDest and m_AprsVia1 through m_AprsVia8, sized by a local kPathCallsigns. It also has a local ResetToDefault that sets value to def and text to std::to_string(def). ParsePath uses the array to accept one word per slot. If a word is past the last slot, or SetText refuses it, it puts every callsign back to its defText. ParseSymbol and ParseConnectText use the local reset on m_AprsAltTable, m_AprsSymbol and m_ConnectMode. The file reader builds an 18-entry block of callsign/SSID pairs, and the dialog keeps a third copy of the list. That repetition is the problem.

Here I make PathCallsigns fill its array from the shared table of callsign/SSID member pointers, and I compare the index against the shared count. I keep the pointer array because ParsePath walks it, and the failure path resets all entries through it. I reuse the existing member-pointer table rather than inventing another list. The local reset goes away in favour of one that takes a member pointer, so it can be shared too. That shared reset must still set value to def and text to its decimal form, and I should check it does. The include of text_util moves to its new common location, which every includer has to follow.

The risky part is order. The shared table must list the destination first, then Via1 to Via8, or a path would land in the wrong slots. The dialog gets a static_assert tying its entry count to the table. Tests should cover the following. A nine-word path fills every slot in order. A tenth word fails and resets all callsigns to their defaults. A refused word does the same. A bad %AY symbol resets both the alternate table and the symbol. A bad U setting resets the connect mode and its text.